`dtmf-decode` only tells me which DTMF digits it heard and when. It says nothing about whether a real telephone receiver would accept them. Our decoder is forgiving: it happily reads 25 ms digits with 15 ms gaps that a telephone-grade receiver would drop.

I want two things. First, `--measure` should print a per-digit CSV table of length, gap, both tone frequencies, levels and twist, followed by a summary row. Second, `--expect SEQUENCE` should say, digit by digit, whether each one would be taken or why it would be missed, and exit 0 only if every digit would be taken.

Today `RunDtmfDecode` sets up a parser with only `--quiet`. It reads the sound file and runs `DtmfDecoder` over all the samples, keeping whatever `finish()` returns as well. It then prints either the digits on one line or one line per digit with start time and duration. That shows what our own decoder heard, but our decoder is more tolerant than a telephone exchange. The CLI test renders digits of about 25 ms with 15 ms gaps, and every one of them decodes fine. That is exactly the kind of file someone ships and then finds a PBX ignoring. To tell the two cases apart I need to measure each tone pair and judge it against receiver limits: within 1.5 % of nominal, twist from +4 to −8 dB, 40 ms digits, 20 ms gaps, and a level floor.

I don't want to push any of this into `DtmfDecoder`. Its job is detection, and loading it with precise frequency and level estimation would slow the normal path. So the measuring goes in a separate `listen/dtmf_measure` unit. `MeasureDigits` takes the samples and rate together with the digits the decoder already found, and uses them only as a guide to where each digit sits. It then refines the edges from the tones' amplitude and measures the steady part with a Hann-windowed peak search around the nominal frequencies. `MeasureTable` formats the CSV and summary. `CheckDigits` compares the measurements with the sent sequence under a `ReceiverLimits`. Reusing the decoder's segmentation keeps both views consistent: a digit the decoder missed simply cannot be measured, and the check then reports that rather than guessing.

In the command itself, `--measure` or `--expect` replaces the normal output. `--measure` alone prints the table and returns `kExitOk`. `--expect` prints one verdict line per digit plus a total, and returns `kExitRefused` if anything would be missed. When both are given, the table comes first and the verdicts after it. I validate everything before reading the file so that usage errors come out as `kExitUsage`. `--floor-dbfs` must parse as a number between −90 and 0. `--expect` must be non-empty and contain only 0-9, *, # and A-D. A verdict can refer to a heard digit with nothing expected, for example an extra digit. So the line shows the expected character when there is one and otherwise the heard digit's character. `--quiet` has no effect in these modes.

The help text has to document the CSV columns, including the empty `gap_ms` on the first row, the dBFS reference (a sine of peak amplitude A is 20 log10(A/32768)), and that twist means high minus low. It also has to list the receiver limits `--expect` applies and its default floor of −40 dBFS. The new source file probably also needs adding to the build. I still need to check that.

The test should pin the exact CSV header and the first two rows for the rendered file. That includes the blank gap on the first row, frequencies of exactly 697/1209 and 697/1336 Hz, and zero twist. It should check that the long pause shows up as a gap of about 1500 ms on a later row, and that the summary reports 12 digits with the shortest digit and shortest gap. For `--expect` on the same file it should check exit status 1, the line "digit 1: 25.0 ms long, under 40 ms", and "12 would be missed".